Unique-key checks on a client data set are slow when a record is posted without changing its key: every post does a hash look-up in each key index. Also, when an index key includes a calculated field, the index can hold stale values after the fields are recomputed. Posting an unchanged key should be cheap, and keys on calculated fields should be correct.

Right now CheckUniqueKeys calls Taken(values, self) on each CdsKeyIndex, and Taken hashes the key and walks the bucket whenever the key has no NULL, even when self is already filed under exactly that key. I want to pass the values self is filed under. If the key is unchanged and no two filed records share a key, the look-up can be skipped. That condition matters because loaded data can contain duplicates, where skipping would hide a violation. So the index has to count the pairs of records that share a key. Put and Unfile update that count using a Holders helper, which means SameKey has to take the positions of the key parts as an argument. The slot comparison that lives in Move becomes KeepsKey so that Taken can reuse it.

The shortcut relies on the index matching the record's current values. PlaceRecord recalculates calculated fields but never re-files the record, so an index keyed on a calculated field goes stale. After CalculateFields I call IndexRecord. Tests should cover: posting an unchanged key with no duplicates; an unchanged key while loaded duplicates exist, which must still raise "Key violation"; that the count drops back after a duplicate is removed; and a unique key on a calculated field.